Across the codebase, every call that can fail is followed by the same few lines: keep the result, check whether it is ok, return its error, and only then take the value. In the payment key setup this hides what the code actually does, which is to read or make key pairs, write them, and derive a one-line key. I want a short, uniform way to say "hand this error on unchanged, otherwise give me the value" that works for void results, for valued results and for move-only values. Behaviour must stay the same.

Today `ensurePair` reads the private PEM into a result, returns its error if it failed, and then passes `pem.value()` to `fromPrivatePem`. When it makes a new pair, it binds the result of `writeKey` inside an if and returns it when it is not ok. `ensureOneLineKey` keeps the read result under the name `read` and binds `pem` as a const reference into it. `PaymentKeys::prepare` forwards the errors of `ensurePairs` and `ensureOneLineKey` the same way. None of this adds anything beyond forwarding, so each spot can become one try expression.

The one place I leave alone is `createDirectories` in `prepare`. It adds a "cannot make <folder>: " prefix to the error, and the try form passes the error on unchanged. Converting it would lose that context. In `ensureOneLineKey`, `pem` becomes a string held by value instead of a reference into the result. That is fine, because it is only searched with `find` afterwards. The macro has to convert a failure into whatever result type the function returns: a `Result<void>` error here, and a `Result<PaymentKeys>` in `prepare`. It also has to work both as a bare statement and as an expression that yields the value. Since it expands to a `return`, it can only be used inside functions that return a result. I make the same change wherever the pattern appears elsewhere, in the file manager, the private photo folders, state store, window opener, demo server and host start. Sites that add context to an error stay as they are.

Tests should pin down three things. First, a chain of two tries returns the first failure's message untouched, whether that failure comes from the first step or the second. Second, a successful chain gives the value. Third, a void try followed by a move-only value works, and the error's system code still comes through. Alongside this, I want taking the value of a failed result to throw `kit::NoValue` with a message that includes the original error text.